The response parser tests repeat the same steps in several table-driven cases: parse a 200 response head built from some field lines, check the framing fault, and only when the head is readable go on to check the parsed parts. The combined-lines test skips the fault check entirely, so a head refused with a fault could still pass if its headers happened to match. I want every table case to check the fault in one consistent way, with the readable-only checks gated the same way everywhere, so the tests stay short and cannot drift apart.

Today FieldLinesAreReadAsTheStandardWritesThem and ContentLengthIsOneNumberHoweverOftenItIsSent each call Parsed(WithLines(...)), compare framingFault with the expected fault using EXPECT_STREQ, and then compare headers or contentLength only when the expected fault is kReadable. RepeatedLinesAreCombined does none of that. It compares Parsed(WithLines(lines)).headers directly. If the parser started refusing one of those combined heads, the test would report only a headers mismatch, or nothing at all if the partial headers still matched. That is a blind spot, not a deliberate choice.

I'll put the shared steps in one helper that sits next to kReadable. It builds and parses the head, asserts the fault with the case's lines as the message, and returns the ParsedResponse wrapped in std::optional only when the fault is kReadable. Callers then write an if-with-initializer and check their field through the optional. I prefer that to a helper taking a callback, or to a macro, because the optional makes the rule "only look at the parts of a readable head" part of the return type. Each test keeps its own EXPECT_EQ with its own message. The repeated-lines test passes kReadable explicitly, so it now also fails if any of those heads is refused. The helper checks fault != kReadable by pointer comparison, not by string. That is fine because kReadable is nullptr, and it matches what the existing loops already do. EXPECT_STREQ handles a null expected value correctly.

Nothing outside this test file has to change. I should still check whether other table-driven tests in the file follow the same pattern and could use the helper too. No new assertions are needed beyond the fault check the repeated-lines cases now get. The existing cases, including "CR without LF in response head" and the oversized Content-Length, should keep passing with the same messages.